The table-driven test for completing an analysis state with a result duplicates cases the client monitor's tests already cover: a found result completing a found state, and no state to complete. Trim this test to the cases only it covers, and say where the dropped cases live.

The table in ApplyResultCompletesOnlyAFoundResult walks four combinations. It covers a found state with a found result whose type is "Result" and checks that the type's case counts. It covers a found state with an unfound result. It covers no state with a found result. It covers a found state with a found "result" carrying prog 1.0 and cpu 12345.6. Each case seeds state.found, prog 0.9 and cpu 100.0, then applies the result. The last two cases, an actual completion and no state to complete, are probably also exercised by the client monitor's tests, so this test repeats them.

I drop those two entries and keep the type-case entry and the unfound-result entry. The loop body stays as it is. I add a short comment above the test saying where the removed cases are covered, so a reader doesn't take their absence for a gap. I still need to check that the monitor tests really pin down both removed cases before I delete them here.